The file utilities' header says too little about how temp directories and files, gzip compression and ZIP archiving behave. Callers cannot tell how name collisions are handled, what happens to a partial output after a failure, which paths are refused, or how links, odd entries and very large trees are treated when archiving. With the full implementations replacing the placeholders, the header should state these contracts precisely, including the error texts callers may see. Callers need to know what they can rely on, and the backend depends on byte-stable archives.

Today the header describes CreateTempWorkingDir as a prefix plus nine random digits and its failure text. The placeholder behind it draws from 100000000 to 999999999 and retries while a name is taken, giving up after 10000 attempts. The fuller implementation allows leading zeros, so I want the comment to say "zero-padded" and to state the redraw limit. For CreateTempFileWithExt the comment only names the shape of the result. Callers should also know that the file is first created exclusively under the bare digits, so it never takes over another task's file, and is then renamed to add the extension. That rename replaces an existing file of the same name, a failed rename leaves the digit-named file in place, and the platform's error is passed through unchanged.

For CompressFileGzip the fixed header bytes are already documented. What is missing is that the destination is created or truncated and the data is streamed. The relative-path refusal has an exact message and is returned before anything is touched. Open, read, compress and write failures are logged and returned, and a partial destination stays behind. I also want to state plainly that a failure while finishing the stream, after all the content has been handed over, is not reported, so no caller assumes otherwise.

ZipArchiveDirectory needs the most words. Entry names are relative, use "/" separators and are sorted by bytes per directory, and directories get no entries of their own. Links are never descended into: a link to a file is archived with that file's content, while a directory link, a dangling link or any other non-regular file ends the archive with an error. An entry that vanishes between listing and inspection is skipped. Anything that would need ZIP64 is refused: 4 GiB or more for an entry or the archive, or more than 65535 entries. The destination is created first, and a non-directory source gives "ZipArchiveDirectory expects a directory as source" and leaves it empty. After any failure the archive is still finished up to that point and closed.

The header change is comment-only, but each sentence should be backed by the implementation and tests. The strict ZIP parser test pins the fixed fields: version 20, flag 0x0008, method 8, zero times, no extras, and entries laid out contiguously. I would also want tests for link handling, the non-directory source message, the relative-path message, and temp file creation not clobbering an existing file.